A long-running call from Python into the library cannot be interrupted: pressing Ctrl-C does nothing until the whole computation has finished, and a signal handler that raises is ignored until then too. Such calls should stop soon after the interrupt and raise KeyboardInterrupt, or whatever the handler raises, with no stray SystemError and no crash, even when pool threads are working for the call.

Today the `guarded` wrapper in the binding helpers only runs `body()` and turns C++ exceptions into Python errors. `PyErrAlready` returns `failed` because the error is already set, and anything else goes through `set_error_from_current_exception`. Nothing ever gives the interpreter a chance to run its signal handlers while the core is working, so a KeyboardInterrupt stays pending until the call returns. The core now has cancellation points. `check_cancel()` reads a flag and calls a poll function on the owning thread at most once every `kPollInterval`. Pool threads follow the caller's stop flag. What the binding lacks is a scope, installed for every call, with a poll that runs `PyErr_CheckSignals`. I'm putting that in `guarded` itself rather than in each binding, so every entry point gets it for free.

When the poll reports a raise, the Python error is already pending, so `Cancelled` must map to `failed` just like `PyErrAlready`. The translator also needs a `Cancelled` case that falls back to SystemError if somehow no error is set. I also call `prepare_thread()` first, so the first throw on this thread can't abort when memory is short. A test should send SIGINT during a long parallel call and expect KeyboardInterrupt promptly. It should also check that a handler raising a custom exception propagates that exception unchanged.